The view code reaches into the application object for its settings, and the S9F9 (T3 timeout) and S9F1 (bad device ID) replies each carry their own copy of the loop that writes the ten header bytes as a binary item. I want the view decoupled from the app object and one shared way to build that binary item, so both replies stay consistent.

Right now the T3 timeout path in OnTimer checks m_app.Protocol for 0 or 1. When connected, it calls ReplyTo on m_scratch and then builds "s9f9<b" by hand: ten " 0x" pairs sliced from the hex header, with each start clamped by std::min to the string's size, then a closing '>'. The receive path does the same through a file-local headerAsBinary for S9F1. Having two copies means a fix to one can miss the other. Also, every file that includes CTovikarApp.h is tied to the app object just to read a few settings.

I'll replace m_app with m_settings across the view files and drop those includes. Both S9 replies will call one shared HeaderAsBinaryItem that returns only the "<b ...>" part, and each caller prepends its own stream and function. Returning only the item keeps the helper free of S9 detail. The helper must keep the std::min clamp, so a short hex string gives shortened or empty pairs instead of throwing. Tests should check that the S9F9 and S9F1 SML text is byte-for-byte the same as before, including a short header. They should also check that every settings flag still gates the same behaviour. The header that declares the helper and the m_settings member still needs a look.